Two threads that read the settings of the same oscilloscope capture at the same time must both get correct, consistent values. Client code and the device thread can share one capture, so a race on its settings gives clients wrong oscilloscope parameters.

An `OscRawData` capture is built from a device type and a shared `OscRawDataDeviceConfig` snapshot, and clients read its settings through `property()`. I suspect `property()` fills its values lazily on first access with no guard. If so, two first readers of one capture can race, and one may see a half-filled `time_base` or a `canh_offset` that changes between reads. I still need to confirm that in the implementation. Computing the settings once, either when the capture is made or behind a one-time guard, seems better than locking on every read, because readers only ever need the finished values.

The test should build one capture from `DefaultOscConfig()` and start two `std::thread`s, each reading `property()` three times in each of 2000 passes. Each read should find `time_base` equal to 4 and two `canh_offset` reads that agree. The file needs `<thread>` for this. A race detector would make the test far more telling than a plain run.